The TMemo widget's text drag and drop is spread through the class. The pending-drag flag, the press point, the drop position and the drag start all live as loose members, and mouse handlers and drag events each carry their own copy of that logic. This makes the behaviour hard to follow and hard to test. Gather it into one self-contained piece so that drag and drop works exactly as it does today.

Right now TMemo tracks m_dragPending, m_pressPoint and m_dropPosition directly. mousePressEvent arms a pending drag when the press falls inside the selection and Shift is not held. mouseMoveEvent calls startDrag once the mouse has moved QApplication::startDragDistance(). mouseReleaseEvent turns a drag that never started into a caret move. startDrag runs a QDrag and deletes the source range on a move to a foreign target. The drag enter and move handlers check the mime data, and the move handler computes the drop offset. I want all of this in a helper class, TMemoDragAndDrop, owned by value as m_dragAndDrop {this} and made a friend, the same way TMemoStrings and TMemoComposition are. It still needs private access for editStep, selectionStart and validPosition.

The handlers become thin forwards. mousePressed returns whether it took the press, mouseMoved returns whether it swallowed the move, and selectUnit calls cancel instead of clearing the flag. paintEvent reads dropPosition() and draws the drop caret. QDrag and its include move out of the widget source.

Tests should pin down that a click inside the selection without moving places the caret, and that a Shift press or a double-click never starts a drag. A move onto the memo's own viewport must not delete the source text twice, and the drop caret must clear after leave or drop.